Reading a window of object-table text begins with one check for whether it holds a NUL byte anywhere. In the native builds this check costs little. In the WebAssembly build the C library scans a word at a time, and the check takes about a tenth of the whole read on large inputs. The NUL check should be about as fast under WebAssembly SIMD as the rest of the vectorised reading. Behaviour must not change: the same windows count as holding a NUL, including empty ones and short tails.

Today `ObjectShapes::read` sets `nulsAhead_` by calling `std::memchr` over the whole window once per window, and then picks `readAs_[nulsAhead_]`. Native C libraries vectorise `memchr`, so that is fine there. WebAssembly's library looks a word at a time, and that makes this single scan a tenth of the read. The kernel is already chosen in the constructor by `InstructionSet`. The natural fix is to store the NUL search the same way the read functions are stored: a function pointer `holdsNul_` set in the constructor. By default it points to a bytewise search that still uses `memchr`. Only the `Simd128` case switches it to a version built on the `Narrow` lanes. I keep the SSE2/AVX2 builds on `memchr`, since there it is already vectorised and probably hard to beat.

The lane version compares four vectors per step with `Lanes::equalTo` against '\0' and ORs the four masks, so each round costs one branch. It stops at the first hit. Whatever is shorter than `4 * Width` goes to the bytewise fallback. The loop condition `text.size() - at >= Step` cannot underflow, because `at` never passes the size. An empty span must not reach `memchr` with a possibly null pointer, so the bytewise helper checks `empty()` first.

The header needs the new member, and it must be initialised in the constructor's initialiser list so every kernel has one. Tests should pin down that empty text, text shorter than one step, a NUL exactly at a 4×Width boundary, a NUL in the last tail byte, and a NUL-free multiple of the step all agree with `memchr`.